When the soak run sees resident memory or open descriptors grow past their limits, it stops at once. That leaves no figures for the rest of the run, so nobody can tell whether the growth keeps going, levels off, or comes from the heap or somewhere else. A memory or descriptor failure should still be reported, but the run should carry on to its end. The per-minute lines should also show how much heap the application has in use, so that heap growth can be told apart from other resident growth.

Today the monitor's sample() calls fail() when resident memory grows more than kGrowthKiB over the baseline, or when descriptors stay above the baseline for two samples in a row. fail() stores the reason and calls finish(), so the run ends at the first sign of growth. Stopping is right when the child has crashed, is stuck, or ended over an unanswered box, because there is nothing left to watch. Growth is different: the child is still alive, and the useful question is how the growth behaves over the whole run. So I am adding record(), which keeps only the first reason, announces the failure with say() along with the time, and lets the run continue. The growth checks switch to record(). fail() now keeps an earlier reason instead of overwriting it, so a later crash does not hide the first leak.

To separate real heap leaks from other resident growth, the child's census line gets a third number, mallinfo2().uordblks, read as a fourth word. The monitor checks for four words and divides the value by 1024 into m_heapKiB, which each Sample and each printed line then carry. The child and the monitor must move to the new format together. An old-format census line would no longer match, so the object counts would quietly stay at zero. A test should check that a growth failure leaves the run going to its normal end with the first reason still reported, and that a later fail() keeps that first reason.